Code cards show each line trimmed at both ends. A line that continues the one above, such as a ternary branch or an argument list, loses its indentation and sits flush left, so the structure of the snippet disappears. The card should keep relative indentation and drop only the indentation every line shares. Tabs should show as four spaces, and trailing blanks should not be shown.

Today trimmedCode works on one string_view at a time and strips spaces and tabs from both ends. Because it sees a single line, it cannot know how far that line is indented relative to its neighbours. The fix has to work on the whole set of lines a card shows. I'll replace it with shownCode, which takes a vector of lines and returns the same number of lines. For each line it expands the leading spaces and tabs, turning a tab into four spaces, and drops trailing spaces, tabs and carriage returns. It records the smallest indent among lines that are not blank, then removes that many characters from every non-empty line.

Blank lines and whitespace-only lines have to come out empty, and they must not count toward the shared indent. Otherwise a single blank line would set the minimum to zero and nothing would be stripped. When every line is blank, or there are no lines at all, the result is just empty strings. CodeCard::setLines has to collect the code strings, run them through shownCode together, and index the results back to the line numbers. The old trimmedCode test goes. The new tests should pin down a continued expression, tab expansion including a mixed "  \t" indent, blank lines, trailing blanks with \r, all-blank input, and empty input.